The monkey test of the app walks through random steps: editing entries, using the Find dialog, resizing and so on. It never exercises Undo and Redo as a pair, so a history that fails to bring the worksheet and the dictionary back goes unnoticed. Dictionary and mapping edits are now undone in one step, and Undo and Redo should not warn. Random runs should check that undoing some or all steps and then redoing them returns everything to where it was, with no message shown on the way.

The monkey test picks an action from a roll and then checks invariants after each step. The current buckets cover the Find dialog, and `what < 99` covers resizing. Nothing takes the app back through its history and forward again. Dictionary edits now go into the undo history as single steps, including phrases losing a removed word and mapping changes, and so does the Description field's typing. That gives many orders of edits that hand-written tests never reach. The engine test covers `PutBack` alone, but not through the form's commands.

I'll give undo/redo its own slice of the roll, just before resize (`what < 97`). The new check records a state made of two parts. The first is the current worksheet's entries with highlighting stripped, because showing an entry again ends a word's preview in its phrase. The second is a string of the dictionary's `Count()`, its added, removed, edited-word and edited-code lists, and every `MappingLine` up to `kMappingLineCount`; using that constant needs the `RDictionary.h` include. I also note how many messages `platform.shown()` holds. Then I press MenuUndo while it is enabled. Half the time I go up to 1000 steps, which in practice means all the way; otherwise I do 1 to 4 steps. I redo exactly as many times as I undid.

The check compares the states with `Recent()` attached for context, and requires that no message appeared. That count is the part that catches warnings about missing words that come back on Undo or Redo. A depth of zero is fine: Undo may be disabled, and then the check passes trivially. Comparing lists and mapping lines rather than a full word dump keeps the check cheap enough to run at every step.